The TIFF reader turns away files that libtiff opens without trouble. BigTIFF files are recognised and then refused. Palette, bilevel and floating-point images are refused too, so a multi-page file with one palette page cannot be fully loaded. When the reader does refuse a file, the caller gets only a numeric status, not what the file contains that is not handled. Some files also go wrong quietly. FillOrder 2 data decodes to wrong pixels with no error. Tiles whose offsets are stored under the strip tags are not handled as libtiff handles them. Reading a CMYK file's DotRange should print nothing.

The reader should decode all of these the way libtiff does. Where it still refuses a file, the caller should be able to get a plain-words reason, and the reader should print nothing.

Today this corpus test holds refused-palette.tif, refused-bilevel.tif and refused-float32.tif as refused, with first-IFD statuses 2, 0 and 9. It expects fault-bigtiff.tif to satisfy IsBigTIFF but fail IsTIFF. It expects page 2 of mixed-lzw-jpeg-palette.tif to carry status 2 and to throw ExceptionDebuggErrorID on load_image. The reader now accepts header version 43, widens offsets to 64 bits and decodes more sample kinds, so every one of those expectations becomes false. They should turn into checks that the pixels are right.

The file names stay as they are, so RefusedKinds keeps only the kinds that are still refused: signed integers and the misread sample-format fault. I'll add a comment saying the palette, bilevel and float files are read now and that the variants test compares them with libtiff. The BigTIFF test becomes BigTiffIsRead. It still checks that the stream position is back at 0 after probing and that a classic file is not reported as BigTIFF. It also decodes the file with libtiff and compares the bytes with ours. For the mixed file, page 2 must load as RGB with 3 channels of 2 bytes each, which is how I want palettes to come out. page_count should be 3.

Comparing against libtiff needs Reference, libtiff_decode and apply_reader_mappings. They sit in this file's anonymous namespace right now. The variants and matrix tests need the same oracle, so copying them there would give two versions that can drift apart. I'll move them into a shared libtiff_reference.h in the vgtest namespace and bring them in here with using declarations.

The refusal wording needs its own test. The cases that best prove it are files libtiff can make but we still don't decode: CCITT Group 4, 6-bit grey, 12-bit CIELab and 64-bit float. I'll generate those at test time with ImageMagick. FillOrder 2 comes from raw2tiff, because a reversed-bit file used to read as FillOrder 1 and give wrong pixels without any error. One existing refused file and two readable ones complete the set. One readable file is damaged (a strip offset past the end of the file), to show that damage gets an empty string and not a named kind. ImageMagick 6 may exit non-zero after fully writing a float file, so the command also counts as a success if the output exists and is not empty. Some corpus files may live under the shared tiff_file corpus folder, so I'll fall back to that path. The test captures output and requires stderr to stay empty, even when load_image throws.

The console include leaving the reader suggests it used to print things, for example about DotRange. A separate test will load cmyk8-dotrange.tif and require a non-empty dot_range along with empty stdout and stderr.

Last, tiles whose offsets are stored under tags 273 and 279. I'll build that case from rgb8-tiled-lzw-pred.tif, which the test asserts is little-endian. The test renames tags 324 and 325 in its first IFD and then re-sorts the 12-byte entries by tag, because TIFF requires ascending tag order and the renamed tags would otherwise be out of place. The result must match libtiff. It must also keep tile_offsets filled and match the untouched tiled file byte for byte.